In headless mode, a sender is told its note was delivered even when the receiver fails to write it to disk. The sender should see delivery confirmed only after the note is actually saved. A failed save should show up on the sender's side as a failure, so no note is silently lost.

In cliHeadless, the handler for noteReceived calls store.SaveNote and only prints an error when the save fails. When that handler returns, the listener treats the note as delivered. The connection closes in order no matter what the save returned, so the sender counts the note as handed over. The cause is that the listener never learns the save's outcome. The reworked listener lets me turn on setStoreConfirmation(true), so each note's connection stays open until confirmStored(delivery, ok) reports the result. I pick that option over the default, where delivery counts once the receivers of noteReceived return, because only the headless handler knows path.ok().

The lambda now has to capture the listener and take the new delivery number. It calls confirmStored right after SaveNote and before the error message is printed, so a failed save resets the connection. A test should check two things. First, the sender reports success only after the note file exists. Second, a save failure makes the sender see a reset rather than an orderly close.